Several sources, including the command-line test table for the interpreter reader, do not match the project's formatting rules. Some lines run past the column limit, one include is out of order, and some initializers break in different styles. Any later edit that runs the formatter therefore picks up unrelated whitespace churn, and a formatting check would flag these files. The wanted outcome is that these files come out unchanged when the formatter runs over them. No test case, expectation or behaviour should change: only layout.

The test table `commandLineCases` lists most cases on one line: a description, an executable name, an argument list and the expected `Script`. Most entries fit within the line limit. A few do not: the two bash cases with several options, the versioned python case with a full `/usr/bin/python3` path, and the java `-jar` case. The `INSTANTIATE_TEST_SUITE_P` call at the bottom is also too long. The neighbouring files show the same kind of drift. The `Family` table packs many aggregate fields onto shared lines, the `Reader` constructor and `isShortOptions` run long, some `writeFile` and `process.start` calls in the running-applications tests are too wide, and `<thread>` sits before `<sys/stat.h>` in an include block that is otherwise alphabetical.

The cause is plain: these lines do not match the formatter's output, probably clang-format with the project's configuration. I want the formatter's output to be the canonical form. I could wrap only the overlong lines by hand, or fence the tables with formatter-off markers to keep them compact. Hand wrapping would just drift again. Disabling the formatter would leave these tables as exceptions that every later editor has to remember. So I take the formatter's output as it is. A braced entry that does not fit breaks one element per line, with the description, executable, arguments and expected result each on their own line. Entries that already fit stay on one line. The macro call wraps with its continuation aligned under the opening parenthesis.

The one-element-per-line layout makes the table less uniform to scan, since short cases stay on one line and long ones spread over four. I accept that rather than fight the tool. What matters is that no token changes. Descriptions must stay byte-for-byte identical, because `CaseNames::ByDescription()` probably derives the generated test names from them. Argument order, the executable names and the `file(...)` or `inlineProgram` or `standardInput` expectations must stay exactly as they are. The case order stays the same too, so the parameter indices do not shift.

The other files get the same treatment in the same change, so the whole tree is consistent at once rather than file by file. That covers the include reorder, the overlong `Family` aggregates expanded one field per line, the lambda in `isNamed` collapsed onto one wrapped line, and the wrapped `Reader` constructor initializer. I still need to check that none of these edits alters a token. That matters most in the `Family` initializers, where a dropped or duplicated field would silently shift later members such as the two trailing booleans.

No new test is needed. The existing parameterized suite should build and report the same set of case names and results as before, with `FindsTheProgramTheInterpreterRuns` still checking both the found script and `isInterpreter`. Running the formatter again over these files should then leave them untouched.